When another program hands over a picture (a pasted picture, for example) and the program's file-size limit (ulimit -f) stops it from being copied into memory for decoding, the user is told the file cannot be read. That hides the real cause. The message should name the limit and its size, as saving already does.

Today PictureRead::fill copies the handed-over bytes into a MemoryFile part by part. When fill fails, it reports FileProblem::Unreadable, which becomes the generic "file access denied (the file cannot be read)" text, whatever the cause. A MemoryFile is held to RLIMIT_FSIZE like any other file, so past the limit the write fails with EFBIG. That errno is lost, so I have MemoryFile keep it and expose it through error(). The save path already turns EFBIG into wording about the limit inside saveErrorReason. Rather than copy that getrlimit logic, I factor out fileSizeLimitText, which returns the limit phrase or "" when no limit is set. saveErrorReason keeps its wording on top of it.

The new handedOverPictureMessage says "ReadPicture: <name>: the picture is larger than …" only when the error is EFBIG and a limit exists. Any other errno, or EFBIG with no limit, falls back to the Unreadable message through PictureReader::Any. On failure the reader also drops filling_ and handedOver_ before finishing, so the memory is freed. Tests should check that ENOSPC gives the old wording, that EFBIG under a scoped 4096-byte limit gives the exact limit text, and that MemoryFile::fill past the limit reports EFBIG.